The command-line tool can only run one-shot commands against a BMU. Users want a monitor mode that samples the BMU at a fixed interval and records every sample, to a file or to standard output, until a sample count is reached or Ctrl-C is pressed. It has to reach a BMU the same way the other commands do, whether a real one or the `--demo` simulator.

CliSession::start currently does all of the connection work inline. With demo set, it builds a SimServer from the profile, listens on port 0 and takes that address and port as the endpoint. Otherwise it uses the host and port from the options. It then reports "Connecting to host:port...", calls connectBlocking with BmuLink::ConnectWaitMs, and fails with the simulator or socket error. The new monitor runner needs exactly this sequence, and copying it would let the two paths drift apart. So I am moving it into a free function, Cli::connectBmu. It takes the options, the link and a pointer to the owning unique_ptr for the simulator, so the simulator lives as long as the caller. It reports progress through a callback and returns false with the reason in an out-string. The session keeps its own progress and fail; it passes progress in and calls fail with the returned reason.

Monitor becomes a new Cli::Command value, so the switch in runCommand has to handle it, or the compiler warns that the enum is not covered. The monitor is driven by its own object and never by a session, so reaching that case in CliSession is a dispatch error. I fail it with a clear message and do not ignore it. Tests should pin down that demo and real connections still print the same progress and error texts, and that a session given Monitor fails cleanly.